When the data make every log-likelihood look suspicious, the report fills with repeats of one warning. A single mixed sample with the MOI unknown is an example: each value lands close to 0, so every evaluation during a climb to the maximum or a limit search writes "WARNING Calc_LnL is about to return a suspicious Log Likelihood". The report should stay a readable size. Within one search, the warning should appear once, followed by a line saying how many more evaluations met it.

Right now checked_result writes the suspicious-log-likelihood warning on every call whose value is above -0.1 or below -9e+200. It only needs the sum and the output sink, so it cannot tell whether a search is running. The warning that max_clones may need increasing had the same problem. It was solved through RunCounters and the MaxClonesWarningSearch scope: that scope marks the outermost search as under way, resets a per-search count, and at the end writes one line with the count of the rest. I will reuse that same scope instead of adding a second search guard. It already frames exactly the climbs and limit searches, so calc_LnL can pass state.counters into checked_result.

A small helper decides whether to write. Outside a search it always returns true, so a standalone evaluation still warns every time. Inside a search it increments suspicious_in_search and returns true only on the first hit. The guard's constructor and destructor reset the new counter. write_count reports how many more evaluations met the warning when the count is above 1, alongside the existing max_clones line. The fatal stop for a positive value keeps its place ahead of the new check, so it is never suppressed. The refinement test's filter that strips per-evaluation lines also has to drop the warning and its count line. A new test should run the one-sample case and check four things: the run returns status 0, the warning appears at least once, the count line appears, and the report stays under 1 MiB.